When a query filters an integer column with a sub-query, the engine can narrow the driving table to the sub-query's keys through the index, but only for IN, not for NOT IN. A walk in an index's order (ORDER BY, TOP) also takes that path only for a short key list, so larger lists fall back to reading every record. Both cases should use the key narrowing, with each record tested cheaply. Results must stay exactly right, including NULLs in the column, and must match SQLite.

NarrowToSubQueryKeys walks ScanExpression and Where looking for InSubQuery nodes only. It reads the sub-query's values and gives up if they are not all integers or include a NULL. It then caps the list at a sixteenth of the record count for a natural walk, or at kShortKeyList (32) otherwise. The short cap exists because a walk in an index's order tests each record it meets against the filter's list again. That test is a pass over the list, so a long list makes every record costly. NotInSubQuery never gets this path at all, though the same index-backed key set can answer it by inverting the test.

I will give the query its own TSubQueryKeyTest. It holds the cursor, the field, the field type, an Excluded flag for NOT IN, and a sorted copy of the keys. The filter's callback does one std::binary_search per record instead of a pass. With that cost gone, the 32-key cap can go, and every walk uses the count/16 bound. The keys must be the query's own copy, not a reference into the sub-query's SubQueryIntegers. The filter outlives the sub-query's next execution until ResetForExecution drops it, and a reference could change under it.

NULLs need care. A NULL in the sub-query still skips the narrowing for both forms, because NOT IN with a NULL in the list holds for no row. A NULL in the record's column matches no key, so the test returns true for NOT IN and false for IN. Keys the column's type cannot hold are left out; no record equals them, so neither form changes. I will also widen the CanHoldSourceReadLock comment to cover a canned IN sub-query. The header also gains a ResultEmptyPending flag for replacing a single result row; that probably needs its own look where the result is emptied. Tests against SQLite should cover more than a few dozen keys in an ORDER BY … DESC TOP walk, NOT IN over those keys, and an indexed column that is NULL on some rows.